Double-clicking a list item today only selects it, exactly as a single press does, so a list cannot tell its host that an item was activated. Users expect a double-click to open or confirm the item, for example in a file dialog. Lists should send an "itemactivate" notification carrying the item's index.

Right now ListItem::handleItemEvent sends ButtonDown and DoubleClick down the same path. Both call owner_->itemPressed, which for List moves current_ and sends "itemselect". Nothing distinguishes the second click. I want the owner interface, ListOwner, to gain a virtual hook with an empty default, so other owners keep working unchanged. List overrides it to send "itemactivate" with the index through manager_. The double-click case still presses first, so the selection is in place before activation fires. I copy owner_ and index_ into locals before the two calls, because itemPressed sends a notification and a handler could probably rebuild or remove the item.

To test this, the input-simulation helpers need a doubleClick that posts the double-click message between a click and a mouseUp. A test should check that the item is selected and that "itemactivate" arrives once with the right index. It should also check that a plain click produces no activation.